Network failures are reported through a private error enum whose values don't match the URL-loading error codes a web view already reports. Callers end up translating between two vocabularies. Connection errors should carry those same standard codes directly, so errors from both sources can be compared and handled alike.

Today NetworkError carries its own nested Code enum: Unknown, Cancelled, BadURL, UnsupportedURL, TimedOut, CannotFindHost, CannotConnectToHost, NetworkConnectionLost, TooManyRedirects and BodyTooLarge. The GError mapping in networkErrorFrom, the URL checks in sendCurrentHop and the redirect handling all produce these values. That is a second vocabulary alongside the URL error codes a web view reports, so anything that handles both needs a translation table. I would rather drop the private enum than keep it and add a converter. A converter is one more mapping to keep in sync, and the shared codes already cover every case.

The field becomes a URLErrorCode from platform/net/URLErrorCode.h and still defaults to unknown. Two names don't match one to one. Too many redirects maps to the HTTP variant, and the body cap maps to the data-length-exceeds-maximum code. The equality operator is still defaulted, so comparisons keep working. Every construction site and every test expectation has to move over, including the headless time-out test. The tests should pin exactly those mappings: unsupported scheme on a redirect, an oversized body, time-out, refused connection and an injected host-not-found.